The death-test tables that check fatal reports are noisy. Every entry wraps its expected message and reporting function in a ReportLine(...) call, which pushes many entries onto two lines and buries the message text. Each entry should instead state only the message and the function name beside the triggering lambda, so the tables read as plain data. The checks themselves must stay as strict as they are now.

Right now each ExpectFatal entry pairs a lambda with ReportLine(message, function), and ReportLine probably builds the full expected report line from those two pieces. Every call site repeats the wrapper even though it always receives the same two strings. In ListMatDeathTest::Reports that pushes the ListMatMaximum, ListMatMinimum and ListMatMaximumElem entries onto continuation lines. I want each entry to be a brace triple of lambda, message and function name, with the composition happening once inside ExpectFatal. I'm choosing that over a shorter alias for ReportLine, because an alias would still leave every site naming the wrapper.

The entry type that ExpectFatal takes has to gain a message field and a function field, and it has to build the expected line the way ReportLine does now. Otherwise the expectations get looser without anyone noticing. The message strings must move over byte for byte, including trailing spaces such as "Incorrect class " and "Not a complex matrix ". Mixed concatenations such as "maximum_row(P)" + notNumeric need to keep working as std::string. The same rewrite applies to the arith, sort, reduce, elementwise and compare death tables. Once nothing calls ReportLine any more, it can probably be removed.